The screenshot tool does not capture the image-handling windows: the image editor, the floating image properties window, the scan source picker and the scan dialog. These windows are now reachable from the main window's menus, so they need screenshots like every other dialog. Capturing them lets their layouts be reviewed and compared against the rest of the UI.

The file holds a table, kShots, that pairs a capture name with a function. Each function takes an owner widget and returns the widget to photograph. Preference dialogs go through PreferenceShot, and Appearance uses its own maker. The main window now wires up Import, Export, Delete, Select Source, Acquire, Edit Image and a toggle for Image Properties. None of those windows has an entry in the table yet. I am adding frmImageEdit, frmImageProperties, frmSelectSource and frmScan, and including the headers that declare them.

ImageEditorDialog takes an owner and a document, so a small lambda builds it from g_document. The properties window and the two scan dialogs probably need setup the table has no way to supply, such as the current item's image or a list of scan sources. For those I point at helper functions in the ui namespace, ImagePropertiesShot, ScanSourceShot and ScanShot, so the setup stays next to each class. I still need to confirm that those helpers exist in the included headers and that g_document is already loaded when the table runs. A test should check that each new name produces a widget that is not null.